Hot keys are grabbed by virtual key code, but some of those codes cannot be recovered from the keysym the system reports. So a grabbed key may not be recognised when it is pressed. Every grabbable code should map back to itself from its keysym.

The hot keys work from virtual key codes in the range up to 0xFF. FindVirtualKey turns a code into an LVirtualKey carrying a uKeysym and a name. When a key event arrives, VirtualKeyOfKeysym has to turn the keysym back into the same code. If two entries share a keysym, or the reverse lookup stops at an earlier entry, a key the user stored can be grabbed and then never matched. I suspect the lookup table in the platform key code has gaps or collisions like this. I still need to look at the table and fix the entries that fail, probably by making keysyms unique or by having the reverse lookup prefer the exact entry.

Checking a few known keys would miss the entry nobody thought of, so I want a test that sweeps every code from 1 to 0xFF. Codes that FindVirtualKey rejects are skipped. For every code it accepts, the test asserts that VirtualKeyOfKeysym(key.uKeysym) gives the same code back, and it reports key.name on failure so the bad entry is easy to find. I am adding this to the existing key-change dialog test, which needs the LVirtualKey header.